The demo firm that `kvadmin init --demo` creates has no electronic-invoicing setup. Its sales invoices and returns are never signed, so the demo cannot show signed QR codes, clearance or the print rules for standard invoices. With the demo switch, the demo firm should sign its sales documents with a test certificate, so that e-invoicing can be tried without any further setup.

Right now createDataFolder calls fillDemo with the main database, year database and server when o.demo is set. fillDemo fills the year data, inserts the firm, branch and a demo user, and then hands off to fillDemoDocuments, which builds a session on the two databases and writes the sample documents. Nothing in that path sets up a signing unit. The documents are written after the session is made, so the signing setup has to happen on that same session, before any document is saved. Otherwise the early documents would go out unsigned.

I'll carry a bool from InitOptions into fillDemo and on into fillDemoDocuments, rather than always signing, so other callers of fillDemo keep their current behaviour. Giving it a default of false in the header keeps existing calls compiling. The CLI turns it on whenever demo is set. A test should check that a demo created with signing has signed sales invoices whose printed QR is the signed one, and that a demo created without it signs nothing.